The main window misbehaves in several ways. Shrunk as far as it goes, it can squeeze the plot or controls below a usable size. In expert mode the camera boxes shift sideways when the CoC mode changes or the hyperfocal distance grows long or reads "none". On a 1366 × 768 laptop, or a 1080p screen at 150 % scaling, the first window does not fit and should open maximised. Tab jumps around instead of running top to bottom, left to right. Fix all of these, and cover each with a GUI test so they stay fixed.

These are layout problems, so the tests have to measure geometry rather than values. Three of them share one setup: the window is shown either in simple mode or in expert mode with both cameras, which means calling switchpromode and checking boxC2. I want a small helper in the test file's anonymous namespace, next to setTextbookCamera1, so each of those tests opens with a single call instead of repeating those steps.

For the minimum size, I resize the window to 1×1 and wait until its size equals minimumSize. The plot then has to keep a height of 200, which is the floor I am setting for a usable graph. Every visible, named child of the central widget must also be at least as large as its own minimumSizeHint combined with its minimumSize. I skip unnamed widgets and those whose names start with "qt_", because those are the toolkit's internal parts, such as spin box line edits. Their parent control lays them out, so judging them separately would only produce noise. I run the test in both modes, since expert mode with two cameras is where crowding is worst.

The sideways jumping probably happens because the columns size themselves to their widest text. The hyperfocal label and the CoC-dependent controls change width, and the box columns follow. The fix belongs in the layout, but the test should only pin down the symptom. It records the x position, mapped to the window, and the width of boxC1, boxC2, c1_calcDef and c2_calcDef. It then cycles c1_cocSet through indices 0 to 3 while c2_cocSet goes the other way, and checks that nothing has moved. For the extreme case, it sets c1_apature to 64, where diffraction leaves no hyperfocal distance, so c1_set_Hyper must contain "none", and sets c2_flength to 1000 for a long value. Posted events have to be flushed before each measurement, otherwise the layout has not caught up yet.

For the first window, I want the decision to be a pure function of the window size and the available screen area, so it can be tested without real screens. That calls for a small separate unit with a fits check and a routine that shows the first window, kept out of mainWin itself. The window's natural size must also stay fixed at 1292×725. The data rows cover the cases: 1920×1040 and 1440×900 fit, while 1366×728 and 1280×690 do not. The offscreen platform's screen is smaller than the window, so showing the first window there has to maximise it. That also checks the non-fitting path end to end. Only the program's first window should be maximised. The renderer and the tests keep the window at its own size, which is why the decision cannot live in mainWin's constructor.

For Tab, I will spell out the whole focus chain for each mode and walk it with key clicks, starting from DSB_leftBorder and expecting to wrap back to it. In simple mode the sliders sit between the spin boxes, and hidden expert controls drop out. In expert mode the sliders are presumably hidden or not in the chain, and the copy and swap buttons sit between the two cameras. The window has to be made active first, or focus changes are ignored.

Each test gets its own slot declaration, with _data variants where the mode or screen size varies.